Each player has their own sound, hit16 for player one and hit30 for player two. The rule choosing it is written out separately on the select screen and twice in the game scene. These copies should share one definition, so the player-to-sound pairing cannot drift between screens.

Today the Select scene has its own anonymous-namespace PlayerSound(k), which returns &hit16 for k == 0 and &hit30 otherwise. It is called through Framework::PlaySe when a player readies with Button1 or cancels with Button2. GamePlay::Strike and GamePlay::Update each build a local two-entry sounds array with the same pair, indexed by k. The mapping is the same in all three places, but nothing ties them together. I'll declare one free function in the GamePlay header next to RequiredWinsFor, with a comment giving the pairing, and define it so it calls PlaySe directly. Then the callers just name the player, and the three copies go away. Passing the player index rather than returning a Sound pointer fits every current caller, since each one plays the sound right away.

One small difference: the array form would read out of bounds for k outside 0..1, while the ternary gives hit30 for any nonzero k. Callers only loop over 0 and 1, so nothing changes in practice. Select needs to include the GamePlay header if it doesn't already, which I still need to check. A test could press Button1 and Button2 for each player on both screens and check that player 0 gets hit16 and player 1 gets hit30, if the harness can observe the sound that plays.